Checking whether annotations sit inside Link, Form or Annot structure elements re-walks the structure tree's role map from scratch for every annotation. A document with many annotations and long or circular role-map chains pays the full walk, up to the object-count limit, each time. The parent tree is already indexed once per inspection; role-map resolution should be reused the same way. The result for any element must not change, including how the object-count limit caps the number of mappings followed and how loops, unmapped names and non-name values are treated.

Today annotation_struct_parent_standard_type takes the element's /S and then counts down from limits.max_object_count. On each turn it returns if the current name is standard, looks the name up in the RoleMap dictionary, resolves the value and moves on. It stops with no answer on a missing or non-name mapping, or when the count runs out. Nothing survives between calls. A loop such as /X /Y /Y /X therefore burns the whole budget for every annotation tagged X. AnnotationCheck::tagging calls this once per annotation, so the cost is annotations times chain length. The parent-tree lookup already avoids this through a ParentTreeIndex held across the inspection.

I will widen that per-inspection state into a StructureLookups that holds the existing ParentTreeIndex next to a new RoleMapAnswers record. Everything that took a ParentTreeIndex& then takes a StructureLookups&: annotation_structure_element, annotation_has_language, AnnotationCheck, inspect, and the forms code (inspect_acro_form, inspect_page_widgets). The standard-type function gains the lookups parameter. The record is tied to a role-map pointer and cleared when a different map turns up, just as the parent-tree index is rebuilt when the tree changes. It also keeps a key-to-value table built once from the map's entries. Assigning into it lets the last of a repeated key win, which is how a lookup finds it.

The tricky part is that the budget varies per call, so I can't cache a plain yes/no. For each name I store its fate: the standard type it reaches, if any, and the number of mappings to get there. The answer is the type only when those steps are fewer than the budget. That matches the old loop, which checks a name reached after k mappings only when k is below the count. Every name on a walked chain shares the end's fate, with steps growing by its distance from the end. Names that hit a loop, an unmapped name, a missing entry or a non-name value all get a fate with no type, and that holds whatever the budget. A walk cut short by the budget learns nothing, so it returns no answer and stores nothing. Otherwise a small budget would poison later calls with larger ones. Loops are found with a set of names already on the current chain. A cached fate met mid-walk ends the walk early.

On ownership, entry keys can stay string_views because they live in the role map. Fate keys must be copied strings, since a chain may start at a name owned by the caller's element dictionary. A transparent hash with std::equal_to<> lets me look them up by string_view. If resolving a mapped value fails, I return the error before caching anything.

I considered memoising only the starting name, but that still re-walks shared suffixes and can't bound loops cheaply. Recording every name on the chain costs little more.

The test should build a role map with a plain chain A to B to C to Link, loops X/Y and Z/Z, an unmapped target, a string value, an indirect /Form and a repeated key. It should check some starts against budgets on both sides of the chain length. Each row is run alone, then all rows share one record, forwards and then backwards, so that answers never depend on what was asked earlier.